Imported survey points are kept in the project, but the drawing never shows them. Users cannot check where the points fall on the grid, or how they are triangulated for interpolating node elevations. The drawing toolbar should offer one switch to show the points and another to show their triangulation. Natural-ground points should be green and design-surface points purple, with names and elevations labelled when details are on. The drawing must keep up when an import is undone or redone, and when the grid moves, turns or is resized. Large point sets must not slow things down while both switches are off.

Today the drawing controller has toggles for the zero line and the colour map, but nothing for survey points. Nothing tells it when the project's points are replaced. To fix this I add two checkboxes to the graphic toolbar and a SurveyTogglesChange handler that passes their state to the renderer. I also add a SurveyPointsChanged entry that the project form calls from CommandRan whenever the command was a TImportSurveyPoints. Undo and redo go through the same hook, so they are covered too. A million points take a moment to read and their triangulation takes longer, so I do not rebuild on every event. Instead I keep a SurveyStale flag and a SurveyHasEdges flag, and RefreshSurvey does work only when something is shown. It rebuilds when the layer is stale, or when the TIN is wanted but the layer has no edges yet. GridChanged marks the layer stale when OriginEasting, OriginNorthing, Rotation or SideLength changes, because the points then stand somewhere else on the drawing.

A test should cover the following. Nothing is read while both switches are hidden. The marks land on the cell corners and the cell centre. The names are kept, including non-ASCII ones. Edges appear only with the TIN switch: a square with a centre point gives 8. Undoing the import leaves an empty layer.